When a luminaire is exported, the lamp power, system power and lamp flux stored for each lamp slot are kept at full precision, while the EULUMDAT file written for the same photometry shows these figures to two decimal places. The two outputs therefore disagree in the last digits, which looks like a data error to anyone comparing them and can trip consistency checks. The per-lamp watts and lumens should match what the EULUMDAT file states exactly, for both normal and emergency lamp data.

Right now SetNormalLampData passes SetPower, SetSystemPower and SetFlux the raw products. Those are the lamp's Potenza times the spectrum's powerFactor and the slot's k, the source totalPower times powerFactor, and LampFlux() times colourFactor and k. SetEmergencyLampData does the same without the spectral factors. Products like these rarely land on round numbers. The photometric file writes them to the hundredth, so the luminaire record and the EULUMDAT file end up with different figures for the same lamp.

I want a small helper that rounds to two decimals: std::round(value * 100) / 100. I'll apply it right where the values are handed to the TULDLamp setters. I could instead format to two decimals wherever the luminaire data is written out. But the setters are the one point both writers share, and rounding the stored value means anything reading the TULDLamp later sees the same number the file carries. It has to be std::round, not truncation, so the result agrees with what a "%.2f"-style formatter produces. Halfway cases may still differ by one unit in the last place, because binary doubles can't hold them exactly. The EULUMDAT writer's exact formatting still needs a look to confirm it really rounds to two places. Colour temperature, IRC, lamp count, the photometric coefficient and the emergency factor stay as they are, since they aren't watt or lumen figures.

A test should build a slot whose power and flux, after the factors, carry more than two decimals. It should check that the lamp record holds the value rounded to the hundredth, and that the figure equals what the EULUMDAT output prints. That should be covered for both the spectral and non-spectral paths and for emergency lamps.